A ServiceCall today is one flat struct that carries every possible kind of follow-up: a service enum, a query string, a replyWhenEmpty flag, an optional answered reply and an optional command. What each field means depends on the kind of call, and nothing stops a call from holding a mix that makes no sense, such as a command together with a search query. Readers also have to know which checks to make, and in what order, to tell what a call is for. Each kind of call should carry only the data it needs, so mismatched states cannot be built.

Right now Decide and its helpers build a ServiceCall by filling a Service enum value (kMovieSearch, kCouponLookup, kAnswered, kCommand), a query Text, a replyWhenEmpty flag and the message. For an answered text they also fill an optional answer, and for a command an optional OperatorCommand. Complete then works the kind out from which fields are set. It returns *call.answered if that is present, returns nothing if call.command is present, looks up a coupon if the service is kCouponLookup, and otherwise treats the call as a movie search. The query field means either the cleaned title or the whole message text, depending on the enum. replyWhenEmpty only matters for searches. The Endpoint code tests the same optionals in its own order. The enum and the optionals can disagree, and the code that reads them quietly trusts whichever one it checks first.

I want each kind to be its own small type. MovieSearchCall holds the title and replyWhenEmpty. CouponLookupCall holds the message text. CommandCall holds the OperatorCommand. AnsweredCall holds the Answer. ServiceCall keeps only the InboundMessage and a std::variant of those four. Keeping the enum and just adding asserts is the other option the current code points toward, but it still leaves fields that are meaningless for most kinds. With the variant, the field names can say what they really hold, and dispatch becomes std::get_if or holds_alternative instead of an order of checks that has to be kept consistent by hand.

In this file, Ask becomes Ask(message, what), and Search, DecideText and the pending-reply branch of Decide build their alternative directly. The pending-reply branch now moves *decision.answer into an AnsweredCall rather than building a ServiceCall with all five positional fields. Complete tests the answered, coupon and search alternatives in turn and falls through to Nothing for a command, so it behaves as before. SearchReply no longer needs the whole call. It takes the message and the MovieSearchCall, which matches its declaration in the header. I am also replacing the four hand-written function-local statics (TestWord, TestWordDescription, SearchReplyOpening, SearchReplyMiddle) with the FixedText helper. The existing call sites still invoke them with (), so FixedText has to be callable and should probably keep the lazy, first-use conversion the statics gave.

Other code changes with this. The header defines the four call structs and includes <variant>. The request-decide path builds a CommandCall in place of setting .command. Endpoint::PickUp, Admit and StartWork switch to holds_alternative and get_if. SearchTitle takes std::get<MovieSearchCall>, which is only valid because StartWork calls it under a holds_alternative check, so that precondition must stay with the call.

For edge cases: an empty keyword still finishes with Nothing before any call is made. A command that reaches Complete still gives no reply, because the program runs it. The pending-reply case must still wrap the finished answer so it passes through the record ahead of a kept answer. Since ServiceCall still default-constructs to a search with an empty title, because a std::variant defaults to its first alternative, a construction site that leaves out its alternative still compiles as a search. That is not what I want, so it is worth a sweep of every construction site, since the compiler will not catch them all.

Tests should pin down the decide outcome by alternative. A trusted operator command yields a CommandCall. An untrusted one falls back to an ordinary text and yields a MovieSearchCall. A share code yields a CouponLookupCall carrying the whole message text. With a pending reply configured, a finished text answer comes back as an AnsweredCall holding the same Answer. SearchReply should still return nothing for an empty list unless replyWhenEmpty is set, and should use the search title in the heading.